Plan settings in mcmpz.ini are not robust to files the program did not write itself. If an editor ends lines with a lone CR, LF or a mix, a save can drop or duplicate values, and a switch that was on may come back off. A huge file is read whole, and a file holding no plan settings at all (another program's ini, junk, empty) is treated as if it were ours. Every value must survive a save whatever the line ends. An oversized file must be reported, not read, and kept aside when the user saves. A file with no plan setting must be noticed and left untouched.

The settings tests already cover saving and reporting failures, but every fixture they write uses CRLF. Files edited by hand on other platforms end lines with CR or LF, sometimes mixed, and sometimes the last line has no end at all. The profile tests I am adding alongside point at the weakness. A last line ended by a lone CR probably is not taken as ended, so "真\r" may be read with the CR in the value. A key added after it may also merge with that line. Either way the ssc_single switch can fail to read as on, or the key can be written twice. I want the fix in the line-end handling of the profile, with a settings-level test proving the user-facing promise.

That test loops over seven shapes of file: last line ended by CR, LF or CRLF, no final end, CR only, LF only, and mixed. For each it loads, checks the 后一定位开关 switch is on, saves, reloads, and compares the whole settings object. It also checks that the key text appears exactly once, using find against rfind. Finally it checks that the file ends with "11x5百位注数=\r\n", so keys appended after a foreign line end still get CRLF and land in place.

Size is the second concern. No real settings file comes near 1 MB, so a larger one is not worth parsing. I will not read it, and I will report it with the file name and "1 MB" in the message. The defaults apply, which is what the test checks through ssc_single enabled and ssc_three count "500", rather than the file's 假. The file must stay byte for byte as it was. I could refuse to save altogether, as the credentials file does, but for plan settings a save is the user's explicit choice. So on save I move the old bytes aside to mcmpz.ini.too-large and report that path through a new set_aside field on the save status, which lets the tab tell the user where they went. A later oversized file must not clobber the first one kept, so the next goes to mcmpz.ini.too-large-2. The saved file should be small, well under 1000 bytes, and reload to exactly what was saved.

Third, a file holding none of our 29 keys in their proper sections is probably not ours. This covers random bytes, another program's ini that happens to have an [ssc] section, an empty file, and our keys placed under the wrong section. For these, load reports no error but sets a no_plan_settings flag. The settings read as every KindSettings default-constructed, everything off and empty, rather than our defaults, so the tab shows what the file actually says. Load must not touch the bytes. One matching key is enough to count as plan settings, even with an empty value. The oversized case keeps the flag false, since that file was never read.

Beyond the profile parser and the load and save code, the settings tab needs to show the oversize and no-settings warnings once, and the set-aside notice on save. The credentials reader also gains its own size limit, with its tests and the login window tests. Those are separate paths, and I still need to check that they share a single size limit.

The tests should pin down the exact set-aside names and the contents kept in them. They should check that the file is unchanged after load in every case, that the error is empty for files without plan settings, and that the flag matches each case.